The idle loop in both the SDL and the web display decides whether to compose a frame by comparing a hash of control properties. That hash and the change tracker, which decides what gets redrawn, disagree. A mode entry's font or centring, or the cursor's fill colour, can change on the title and never reach the screen. Meanwhile a score label or the window's own surface changing beneath the title cover forces a needless composition. The wait should compose exactly when something visible changed, and never when nothing shown did.

Today each display's Run loop composes when `force` is set or when `Signature()` differs from `shownSignature_`. `Signature()` hashes `OwnRevision` and, for each control and its children, `Revision`, position, size, `Visible`, `BackTransparent`, `BackColor` and `ForeColor`. `Present` then asks `tracker_.ChangedAreas` what to redraw. So two separate notions of "changed" exist, and the hash is the cruder one. It has no `CenterText`, no `TextFont` and no `FillColor`. A caption change counts only if it happens to bump `Revision`, which probably needs a look. The hash also counts any change at all, including ones the cover hides: a score label's colour, or a bump of `OwnRevision` underneath `Picture3`. Then the loop composes, the tracker reports nothing, and the time is wasted.

The tracker already knows what each control contributes to the picture, because it has to produce the redraw areas. Growing the hash to add the missing fields would still leave two lists to keep in step, and it could never tell that something lies beneath the cover. So I will remove `Signature()`, `MixControl` and `shownSignature_` from both displays. The loops will ask `tracker_.Changed(*window_)` instead, which must answer from the same comparison `ChangedAreas` makes. `Changed` must not consume anything. Only `ChangedAreas` marks the state as seen, so a `Changed` followed by `Present` still gets the areas.

`frameCurrent_` goes as well. The first composition and a composition at a new size have to be whole, and that should come from the tracker rather than from a separate flag in each display. I need to confirm the tracker reports the full client box on its first call and when the client size changes. Otherwise the SDL `Present` would compose only part of a freshly resized `frame_`. The web display still needs a whole frame while paused, and for the first frame after a pause, because the pause picture is painted over `frame_`. That moves to an `overlaid_` flag set from `paused_`.

Alongside this, the rectangle type moves from `media::Rect` to `PixelBox`. It is used by the tracker, the compositor, `TextRenderer::DrawText`'s clip, `PlayfieldRect`, `DrawPauseOverlay` and `Screen::Present`. Every caller and the tests have to follow the rename. The test file also needs `<functional>` for the table of changes.

The test should pin down the contract the idle wait depends on. After start-up, `Changed` is false. Then, one at a time: a mode label's colour, centring, font boldness and caption; the cursor's fill colour and its position; the cover's back colour; the title picture hidden. Each of these must make `Changed` true and give a non-empty redraw. Changing `Label1`'s colour or bumping `OwnRevision` beneath the cover must leave `Changed` false and give an empty redraw. After each step, `Changed` must be false again, so a change is seen once. Each step also checks the kept picture against a whole composition, so the partial redraw is right as well as non-empty.

The cases run in order on one form, so each builds on the last. Hiding `Picture4` comes after the cover's colour change and must still count as shown. The beneath-the-cover cases come last, so the cover is still in place when they run.